The slideshow painter has become a catch-all. Besides drawing the background, picture, ticker box and status line, it also holds the news and weather panels' state machine: which panel is the fade target, whether each panel is hidden, shown or fading, the 800 ms fade timing and the fade-in and fade-out curves. This makes the painter hard to read and to test. I want the panel state and fading split into a separate, self-contained component that the painter owns and hands out. Fade behaviour and timing must not change, and the window and its tests should keep working against it.

Today CSlideshowPainter declares the Panel enum (kNewsPanel, kWeatherPanel, kNoPanel) and the PanelState enum (Hidden, Shown, FadingOut, FadingIn). It also carries the whole fade machinery. That covers PanelsBuilt, GetPanel, GetPanelState, PanelDrawn and CurrentPanel, plus SelectPanel, FadeIn and FadeOut with an optional done callback. IsFading reads whether m_fadeTimer is active, and FadeFrame steps a fade at a given elapsed time. Finally there are FadeAlpha, the static FadeInAlpha and FadeOutAlpha Bezier curves and kFadeMs of 800. The header pulls in QTimer, QElapsedTimer, std::function and std::array only for this. Its own comment says it draws the panels "with their fades", so drawing and a timed state machine sit in one class.

I plan to move all of that into a new panel fader class in its own header. The painter will own it and expose it through a Panels() accessor in const and non-const form. I keep the fader inside the painter rather than moving it up to the window. BuildNewsPanel and BuildWeatherPanel stay on the painter, because building a panel needs the painter's fonts, layout and background. The built CFadePanel still has to end up in the fader, and ownership by the painter keeps that hand-off internal. I also decided against keeping thin forwarding methods on the painter. They would keep the wide surface I want to shrink, and callers would still not see where panel state lives. Instead, callers write Painter().Panels().Whatever(). The enums and the fade constants move with the class, so they are spelled with the fader's name, not the painter's.

Behaviour must carry over exactly. The enum values should stay as they are, including kNoPanel = 3 and the numeric PanelState values, in case anything compares or stores them. The fade must keep its 800 ms length and its curves. The painter tests pin those values, for example FadeInAlpha(0.5) of 191 and FadeOutAlpha(0.5) of 63. A fade with nothing to fade must still run its done callback at once, and IsFading must still report a fade as running until it ends.

The window's callers have to follow. DeferWhileFading asks the fader whether it is fading. WeatherPanelStep and NewsPanelStep take a reference to the fader once and use it for PanelsBuilt, SelectPanel, GetPanelState, FadeIn and FadeOut. The painter's header drops the includes it no longer needs and updates its class comment to say it owns the picture loader and the panels' fader. The painter test file switches its PanelState alias and its GetPanel, PanelDrawn and curve checks to the fader. Other users of these members probably exist and still need a search.

In the window test file the changes are mechanical but matter for what is pinned. FinishFade spins until Panels().IsFading() is false. The picture-change test checks that CurrentPanel on the fader is the fader's kNoPanel once both timers have fired and neither has acted. The panel-step test checks the whole cycle on the fader. The news panel fades in while the weather step is held back and its timer is re-armed at 50. The news panel then reads Shown, the weather panel reaches Shown, and the next news step takes the news panel back to Hidden. The full-screen layout test checks that no fade starts and the news panel stays Hidden.

These tests keep their timing assertions unchanged, such as shown for at least 5000 ms and away for 500 up to 1500 ms. That way, if they pass, the move has not changed behaviour and only the owner of the state has changed.